When the window starts up, the zoom is picked without counting the tool bar to the left of the form. On a narrow screen, such as one 1010 pixels wide, a remembered 125 % is kept even though the window no longer fits. Starting zoom should be chosen from everything the window adds around Form1, so the window always fits on screen.

Today startZoom takes only the available size and the remembered step. It calls largestFittingStep with the default kGuessedFrame, which is a guessed frame and title bar plus the menu bar. The tool bar left of the form is never counted, so the start check thinks there is more room across than the window really has. Form1::frameExtra already measures the real extra once the window is visible. Before that it falls back to the guess. When the window is visible but still undecorated, it only widens the measured extra to the guess. That drops the decoration that will still come around the tool bar and menu bar.

I will give startZoom a frame parameter that defaults to kGuessedFrame, so existing callers keep working. startOnScreen will pass frameExtra(). I will split the guess into a decoration part, so the undecorated case adds that decoration on top of the measured extra and then expands it to at least the full guess.

A test should pin down that the same 1010-pixel-wide screen and a remembered 125 % give 125 with a 16-wide frame, and drop to 100 with a 56-wide one.